The program has no way to calibrate a pH electrode against buffers, and no way to turn a titration measured in mV into pH values. The calibration and the time it was made should be kept between sessions. That way a recorded mV curve can later be converted without calibrating again.

The settings header declares the determination section with its default strings and their fixed sizes, and the config table reads and writes each of them as an optional string row. Nothing holds an electrode calibration. So a calibration dialog and the new "convert to pH" command would have nowhere to keep their result once the program closes. I add a Calibration section with two optional strings. One holds the buffers in the text form that core/ph_calibration.h writes. The other holds the local date and time of the calibration. Both start empty. I give them their own size constants, 512 and 32, next to the determination ones.

Storing the buffers, rather than a fitted slope and offset, lets the fit be redone whenever ReadCalibration parses the text. An empty or unparsable string has to mean "no calibration", so ConvertToPh refuses and the menu item stays disabled. Tests should check that both strings round-trip through the file unchanged, and that a missing key leaves them empty.